A SELECT whose alias cannot serve as a table column name, such as one starting with a digit or consisting of "#", should still run and return its rows. The result column should be reported under that name with a leading "_".

Today TResultTable::Create turns each result column into a field through FieldOf and pushes it into the table creation unchanged. An alias is a free-form quoted name, but a table column name may only begin with a letter or "_". An alias like "2nd name" therefore produces a field name the table cannot hold, and creating the result table probably fails. I could reject such aliases when parsing, but aliases are legitimately any text. So I adjust the name only where it becomes a stored column.

Before pushing each field, I check it with IsValidFieldName and prefix "_" when needed, cutting the result to MaxFieldNameLength. The prefix can make it equal to an earlier column's name, for example a real "_#" followed by "#". So I test it against the fields already added using SameFieldName and append "_1", "_2" and so on, trimming to fit, until it is unique. This needs the FieldDefs header. The test should pin down that the values are unaffected and that Columns reports "_2nd name" and "_#".